The developer node-grid window isn't driven by the battle model. The game's node grid and its visibility flag never reach the window. Closing the window by its frame doesn't tell the model either. Developers need this window to faithfully mirror the live node grid for debugging.

Today the node form only offers setCell(x, y, value). It writes one cell at column x-1, row y-1 and ignores squares outside 1..kMapWidth and 1..kMapHeight. Nothing ties the window's visibility to the battle's nodeGridVisible flag. If the developer closes the window, the model still thinks it is open. That breaks the window-follows-model pattern the rest of the battle screen uses in sync().

I'll replace setCell with one mirror(visible, cells) call that sync() makes each pass. It receives the whole Cells array, indexed [X][Y] with room for 1-based indices. Redrawing every cell on every sync is wasteful, so the form keeps the last shown array. After the first full fill (filled_), it rewrites only the cells that changed. While hidden it skips the cells and touches only visibility. A closeEvent override fires an onClosed callback. The playing screen sets that callback to clear nodeGridVisible, and clears it again in its destructor so the form never calls into a dead screen.

A test should check three things: the first mirror fills every cell, a later change updates only that cell, and closing the window resets the flag.